The test plugin that defines the zubProbe node does not match the formatting the rest of the project now follows. Its attribute declarations, the ternary in compute, and the registerNode call in initializePlugin are wrapped and aligned for a narrower line width. A formatter check would flag the file, and mixed styles make reviews noisy. The file should be brought into line with the project's wider formatting, with no change in behaviour.

Other files around this one are being reflowed to a wider column limit. Declarations that fit on one line are being joined, one-line bodies are being split out, and trailing comments and macro continuations are being re-aligned. The zubProbe test plugin still follows the old layout. The trailing "// inputs" and "// outputs" comments on the two static MObject declaration lines are padded for the old alignment. The ternary that computes total breaks the multiplication of aAmount by aGain across lines, and plugin.registerNode in initializePlugin wraps its arguments even though they now fit on one line after the assignment. I will reformat only those spots and let the formatter decide the layout, rather than restyling by hand. Hand styling would drift again on the next formatter run.

Semantics must stay identical. The ternary still yields amount times gain plus count when aFlag is set, and -1.0 otherwise. The status check after registerNode and the later duplicate-registration test stay exactly as they are. No identifiers or attributes change. Because this is whitespace only, no new test is needed. The existing tests that exercise aTotal, gComputeCalls and the refusal of a second registration under the same name or id should pass unchanged. A format check over the tree should then report this file clean.